The window zoom takes no account of the screen. A stored zoom, a --zoom from the command line, or Ctrl with + or the wheel can make the window bigger than the screen's free area, and the frame ends up partly off the screen. At start-up the window is also meant to stay out of sight until play. On X11 it does not: the window manager pulls a window at negative coordinates back until a corner shows. The window should never exceed the free area, the user's chosen zoom should still be remembered, and the window should stay fully hidden until play.

Today `zoom_` is a single value. `FormCreate` fills it from the command line or the stored setting, and `applyScale` uses it as given. Its only cap is `skin::kMaxExtent`, which is about the largest game area and not about the actual screen. `setZoom` stores the value and returns early when it equals `zoom_`. Otherwise it rescales about the old centre and pushes the window back onto the free area. So a zoom of 400 on a small screen gives a window that the push can only pin at its top-left corner, with the rest hanging off the screen.

I want to split the zoom in two. `zoomChosen_` is what the user asked for. `zoom_` is the zoom in force: the largest step up to the choice whose zoomed client size fits the available geometry of the window's screen. That is the area without panels, which is also what the push already respects. If the free area comes back empty, the choice is used unchanged. I could clamp the stored value instead, but then moving to a larger screen would lose the user's wish. So the store keeps the choice and the fit is worked out again at every `applyScale`. `setZoom` writes the choice, then skips the resize in full screen or when the fitted zoom equals the current one. `zoomBy` steps from the zoom in force. A step the screen has no room for must change nothing: not the window, and not the stored choice. Otherwise repeated Ctrl and + at the limit would silently raise the stored value.

A command-line zoom that gets cut down deserves one line on stderr, so the user knows why --zoom did not take. This applies only when `zoomForThisRun_` is set, and it should be said once and not on every rescale. The option's help text should also mention that the zoom goes only as far as the screen takes it.

For start-up, `main` currently calls `show()` and `activateWindow()`, and the first activation brings up the splash dialog. `moveOffscreen` puts the window at minus the screen size, but a mapped window at negative coordinates gets pulled back into view by a window manager. The only reliable way to hide it is to leave it unmapped. So `main` will call a start hook that queues `FormActivate` on the event loop's first turn when `Splash_Pending` is set, instead of waiting for a window event that an unmapped window never gets. `centreWindow` then shows the window itself if it is not yet visible, and always raises and activates it. If play starts while the dialog is still being created, the window has already been shown there. Full screen keeps its old behaviour: the zoom choice waits for windowed mode.

The tests run on an 800 x 600 screen and should pin the following. Stepping to 275 % stops at 250, because 275 % would be 825 wide. The wheel then steps down from 250 and not from a phantom 275. `setZoom(400)` gives 250 in force while the store keeps "400". A further Ctrl and + changes neither value. In full screen a Ctrl and - leaves both values as they were. The other tests that check zoom values need another look, because the new cap may move their expected numbers.